The step table code and its tests no longer match the project's formatting style. Several lines run past the column limit, for example single-line loops and long initialiser lists. The refresh case table and the sample-text array are hand-aligned in a way the formatter would rewrite. Short bodies are wrapped where the style keeps them on one line. Running the formatter on these files produces a noisy diff, which gets mixed into every real change and makes review harder. I want both the implementation and its tests formatted to the project style, with no change in behaviour.

The table code works and its tests are thorough. The problem is that the text does not match what the formatter produces. In the test file, several loops sit on one line that is far too long. Examples are the check that retained cells reappear as std::min(c * 10, 255), the nested loop that fills the grid with "t"-prefixed labels, and the ASSERT_EQ loop that compares readCells output against the plain map. The one-row-at-a-time copy blocks put braces and two statements on a single line. The header-label assignment strings a nested ternary for "Haltezeit", "Dimmzeit" and "Kanal n" across one long line. In the implementation, the fallback loops in readCells and writeCells are too long. The XOR line in clampRow is wrapped in a way the formatter would not choose. Going the other way, the constructor's initialiser list and the copyRow forwarding to moveRows are split over lines that would fit on one.

My plan is to run the project's formatter over both files and accept what it produces, rather than hand-tune individual lines. I could instead wrap the hand-aligned tables in formatter-off markers, or raise the column limit. Either would keep the current look, but each adds an exception that every later edit has to respect. The aim is for the formatter to be a no-op on these files from now on, so I take its output as it is, including its three-per-row layout for the refresh cases and its column alignment for the texts array.

Data ordering is the edge case that matters. The RefreshCase entries run in a loop, so regrouping them is harmless as long as each triple stays the same and keeps its place. I should still check that the count is unchanged, including the trailing {3, "255", "255"} entry and the -2147483648 case. The texts array matters more. The randomised BehavesLikeAPlainStringGrid test picks entries by index from a seeded generator. If an entry were reordered or dropped, the test would still pass, but it would silently run a different sequence. So the thirteen strings must stay in exactly the same order, from "" through "-0".

Unbraced bodies are the other thing to check. Once a for body becomes an indented statement on its own line, ASSERT_EQ and EXPECT_EQ sit alone under a for with no braces. The gtest assertion macros are probably built to be safe in that position, so this should not change anything. The nested ternary also has to keep its grouping: k == 1, then k == 2, then the "Kanal " + std::to_string(k - 2) fallback. That is only re-indented, not restructured.

Nothing else should need to change. No identifiers, signatures or logic move, and clampRow still folds the kind XOR into others and clamps to kMaxBrightness only when the cell holds a number. copyRow still forwards to moveRows with a count of one. If there is a format check in the build, it should come out clean for these two files afterwards.

No new test is needed, because the behaviour is deliberately unchanged. The existing tests are the check: the refresh clamping cases, the retained-cells test, the moveRows copy test and the 20000-step randomised comparison against a plain string map should all pass as before. Running the formatter a second time should produce no further edits.